Reading and writing the configuration file is spread across the main window. Each caller sets the global config path itself, loads the file into the shared parser, parses the values, and sometimes parses them a second time. Because any load into that parser replaces its text, a reader that relies on an earlier load can see the wrong file's contents. The configuration module also still holds helpers for locating the executable, which belong with the code that chooses file locations. The goal is one place to read and write the configuration, with each step named, and each kind of code kept in its own module.

Today the main window's FormCreate assigns chemin_config from vt::chemin_configuration(), calls parseur.charger on it, and checks the result. On success it calls lire_configuration once to get the play-list folder and again in the else branch to get the values. Other readers probably repeat this load-and-parse sequence. Writers probably call parseur.ecrire on chemin_config with texte_configuration or texte_sortie. The shared parser holds whatever file was loaded last, so every reader has to reload the file for every user action. At the moment that rule lives only in the callers' habits. Alongside this, the configuration module still defines chemin_executable, definir_chemin_executable, the forced-path holder and dernier_separateur. These are path concerns, and definir_chemin_executable already calls oublier_emplacements.

I want small named functions. fixer_chemin_config copies the path chosen by emplacements into chemin_config and returns it. charger_configuration loads the file and returns the values, or nothing when it can't be read. charger_dossier_playlist builds on that and applies dossier_playlist to value 5. ecrire_configuration takes a struct of the six named settings and writes them through texte_configuration. ecrire_configuration_sortie wraps the close-button write through texte_sortie. I'd rather not cache parsed values in the module. Another load into the shared parser would make a cache stale, and reloading once per action is cheap. FormCreate then loads once and keeps the optional: the play-list folder comes from it, and the else branch reads from it instead of parsing twice.

The executable helpers move into the emplacements source, which now needs <climits> for PATH_MAX. The configuration header includes emplacements.h so callers of dernier_separateur still compile. kNomConfig leaves this header, so whatever used it needs a look. Tests should check three things. charger_configuration returns nothing for a missing file. A written ReglagesEcrits reads back with the same values. After definir_chemin_executable, fixer_chemin_config follows the new folder.